The lock-file code does not follow the project's formatting style. A continued boolean expression is over-indented, and the fstat check packs each branch of an if/else-if/else chain onto its condition's line. Bring it in line with the formatter so that later edits produce clean, reviewable differences.

In noLockHere, the continuation of the long errno comparison is indented to line up with the expression after return. The formatter wants a plain continuation indent instead. In openLockFile, the fstat result check is written as three one-line branches. They set error from errno, set it to EINVAL when the file is not regular, or otherwise return fd. The formatter puts each branch body on its own line when the chain has an else. Nothing about behaviour changes: the same errno values count as "no lock here", the same checks run in the same order, and fd is still closed before returning -1. So I am only reflowing lines, without adding braces or restructuring. The same style pass probably applies to the atomic-file code, which has similar long single-line branches and a constructor with an inline empty body. There is nothing new to test. The existing lock tests should pass unchanged, and running the formatter in check mode over the file should report no differences.